The fill code keeps a memo of a grid index's answers to cell queries, because the fillers of one place ask for the same cells many times. The memo is slower than it should be. Every new answer costs an allocation, and when the index changes, all stored answers are thrown away and rebuilt from nothing. I want the memo to reuse its storage across edits of the index. It must still return exactly what the index returns, in the same order, and a list a caller already holds must stay valid while the index is unchanged. A test should pin this down.

Today `fill_index_memo` keeps an `std::unordered_map` from a 64-bit key, built from the four cell coordinates cut to 16 bits, to a vector of item numbers. `fill_memo_answer` empties the map whenever the index id or its version differs from the stored one. On a miss it asks `gen__2d_query`, re-reads the version because a first query may sort pending items, and stores a copy of the scratch list. Emptying frees every vector, and every new key allocates a node and a vector, so this work repeats each time the index is edited.

My plan is to keep the answers in a `std::deque` of vectors and find them through an open-addressing table of slot numbers with linear probing. A count of entries in use is reset when the memo is emptied, so the vectors keep their capacity for the next round. A `std::vector` of lists would be the obvious alternative, but it moves its elements when it grows. That would invalidate the `items` pointers callers receive, and a deque does not move its elements when it grows at the end. Calling `reserve` on the unordered_map would not remove the per-node allocations.

Several edge cases matter. The table has to grow and rehash every key in use without losing an entry. Emptying must clear the table and the key list but leave the deque alone. The version must still be re-read after the query, or the next call would wrongly empty the memo. Because reuse overwrites the old lists, a pointer taken before an edit is only good until the memo empties, and that is a limit of the contract, not something to rely on.

This file needs the private header for the memo and `<random>` for a deterministic test. The test should fill an index with a few thousand random boxes whose coordinates fit in 16 bits. It should then ask for 1500 boxes so the table grows several times, and compare each answer with a direct `gen__2d_query`.

The test should also check the `asked` and `emptied` flags. A second pass over the same boxes must answer everything from the memo with `asked` false, and the lists saved from the first pass must still hold their original contents. A third pass follows a `gen__2d_add`. In it, only the first call should report `emptied`, every call should report `asked`, and the answers must still match the direct query. At the end the test frees both sorted lists and the index.